The automatic mode misses mobile-broadband modems. A modem that shows up as raw IP, or as Ethernet under a "ww…" name, is never treated as a dial-up link. A powered modem with no call can also hide a live link on another interface. Calls placed through NetworkManager get a useless D-Bus path as their name, which no filter can match. Users need these links detected and named properly. They also need a way to list extra interface names in the settings for the program to follow. Reading the interface list should stay cheap on hosts with many interfaces.

Today `ElencoKernel::Leggi` resolves each interface's index. For every one of them it then reads the sysfs `ifindex` file and stats the folder to fill `identita`. `PuntoPunto` accepts any non-loopback interface that has `IFF_POINTOPOINT`, is `ARPHRD_PPP`, or has a ppp-style name. `CercaConnessione` always returns the first entry in `noti_`. `NomeDaPppd` returns the first non-empty `linkname`, `ipparam` or `call` argument of pppd.

That misses WWAN modems. Some show up as `ARPHRD_NONE` raw IP. Others are Ethernet with a "ww" prefix, and those carry no point-to-point flag at all. The flag test is also too loose: any tunnel with `IFF_POINTOPOINT` passes as a dial-up link. The reliable sign of a modem is `DEVTYPE=wwan` in the device's sysfs `uevent`, and that means reading more from sysfs per interface. I do not want that cost for every veth on a container host.

So I split the work in two. A cheap `Candidato` test uses only what the list already holds: PPP type, ppp name, point-to-point flag, `ARPHRD_NONE`, a "ww" name, or a name the user listed in `nominate_`. Only candidates go through a new `ElencoKernel::Completa`. That step does the namespace-checked ifindex comparison, the stat for `identita`, and the `uevent` scan. Then `PuntoPunto` decides strictly: PPP type, ppp name, `wwan`, or a name the user listed. The bare flag no longer qualifies. If the sysfs ifindex does not match, `Completa` returns early. In that case neither `identita` nor `wwan` is set, which matches the existing rule that a foreign namespace's sysfs does not count. `Leggi` keeps only interfaces whose index resolved. `Aggiorna` no longer rechecks `indice`, because `Candidato` rejects `indice <= 0` itself. The `ElencoInterfacce` interface needs `Completa`, and `InterfacciaRete` needs a `wwan` field. The user-listed names arrive through an `InterfacceNominate` setter, which the control timer in `Rilevamento` feeds from `imp_.IfcPtp` on each tick.

A modem that is present but idle reports `Composizione`, so always taking the first entry in `noti_` can mask a live PPP link. `CercaConnessione` should prefer the first entry whose state is not `Composizione`. If every link is in that state, it falls back to the first one.

For naming, NetworkManager runs pppd with an option value under `/org/freedesktop/NetworkManager`, and that path is new each session. I skip such values and keep looking, so a later option with a real name still wins. Only if nothing else turns up do I ask NetworkManager for the active connection's `Id`. The lookup goes `GetDeviceByIpIface`, then the device's `ActiveConnection`, then `Connection.Active`'s `Id`. The result is passed through `Pulito`. These calls run on the control timer's thread, so each one blocks with a 150 ms timeout. The function bails out early if the bus is not connected, the device path is empty, or the active connection is "/". It is held as `nomeNm_`, a replaceable function, so tests can swap it out. The sysfs constructor sets it to the real one. I still need to check what the injectable-list constructor does, and whether the build links QtDBus.

Tests should cover the following. Candidate and final classification for an `ARPHRD_NONE` interface, a "ww" Ethernet interface, a plain point-to-point tunnel (now rejected), and a user-named Ethernet interface. `Completa` against a fake sysfs tree, with matching and mismatched `ifindex` and with a `uevent` containing `DEVTYPE=wwan`. `CercaConnessione` choosing a connected link over an earlier dormant one. `NomeDaPppd` with an NM path argument, using a stub lookup, including the case where a later option carries a real name.